The runtime check for hardware half-float conversion support can disagree with what the operating system reports. On some machines it may claim the instructions are usable when they are not, or the reverse. It should agree with the kernel, so that the fast path is picked only when it can actually run.

The half-float tests check conversion results and unpacking order, but nothing checks that has_half_float_instructions() agrees with the platform. My guess is the detection trusts the CPU's feature bit alone. That bit does not show whether the system has enabled the state the instructions need, so the answer can be wrong. The detection code still needs a look and a fix. I want the test's reference to be something independent of CPUID. The Linux kernel lists "f16c" in the "flags" line of /proc/cpuinfo only when the system can use it, so that is a good oracle.

The test reads lines until one starts with "flags". It splits the text after the colon into words and looks for an exact "f16c" token, which avoids substring matches. Then it expects equality in both directions. If the file is missing or has no "flags" line, the final failed getline leaves the line empty, so the test skips. That covers non-Linux hosts, and probably non-x86 ones that label their features differently. It needs fstream, sstream, iterator and string.